The CLI has no way to trace a figure in a quadro back to where it comes from. Users need a command that, given quadro, tabela, linha, coluna and a period, lists the underlying origin of that cell. This lets them audit or explain a reported value.

Right now `executa` dispatches on the verb to `quadroCommand`, `consultaCommand`, `verificaCommand`, `anexoCommand` and `demoCommand`, and anything else falls through to `usage()`. Nothing handles a request to break down one cell of a quadro, so someone checking a number has to rebuild it by hand. I'm adding an `origem` verb that goes to a new `cli::origemCommand(ini, args)`. It gets the same `(iniFile, args)` signature as the other handlers except `demoCommand` and is declared next to them in the header, so it uses the shared `--ini` handling and `--tempo-limite`. The real work belongs in that handler, and its argument parsing still needs writing.

The usage text also needs the new synopsis: required `--quadro N --tabela T --linha K --coluna C --ate DD/MM/AAAA`, and optional `--de`, `--unidade 1|1000`, `--formato json|csv|xlsx` and `--saida`. I should tidy the stray blank string-literal line left in the help concatenation. A test should pin down that `origem` reaches the handler and no longer prints usage. It should also check that missing required options and an unknown format are rejected.